When a program uses UTF-8 strings, its log file is a mess. The log is treated as Shift-JIS throughout, so the program's UTF-8 texts sit beside the library's own Shift-JIS messages in one file. On the SDL2 side the debugger mirror converts every text as Shift-JIS, so UTF-8 texts come out garbled. A long formatted line can also be cut in the middle of a multi-byte UTF-8 character. A UTF-8 program's log should be UTF-8 from start to end, and the mirror should read correctly. Shift-JIS programs should see no change.

Right now the log has one path. WriteLog appends a text to the log file and the debugger mirror with its own open and close. WriteLogFormat formats into a 1024-byte buffer, ends it with a newline and hands it to WriteLog. Nothing asks which encoding the program chose, so the file's own description and the SDL2 mirror (Sdl2WriteDebugOutput passes every text through ConvertSjisToUtf8) both assume Shift-JIS. Once a program switches to UTF-8, its own texts go in raw, which is fine for the file but not for the mirror. The library's messages are still Shift-JIS, so the file ends up in two encodings.

The library and the program both call WriteLog and WriteLogFormat, but their texts are in different encodings. One option is to convert inside the single function based on IsUtf8Text(). That would corrupt the program's own UTF-8 texts, because the function cannot tell a library text from a program text. Instead I give each caller its own entry point. core.h maps WriteLog and WriteLogFormat to Shift-JIS forms inside the library, WriteLibraryLog and WriteLibraryLogFormat. In this file I #undef those macros and define the program's versions as well. A private AppendToLog in an anonymous namespace does the actual writing for all of them.

WriteLibraryLog passes the text straight through unless the program uses UTF-8. In that case it converts with ConvertSjisToUtf8 into a buffer sized strlen×3+1, because a Shift-JIS character takes at most 3 bytes in UTF-8. That buffer is on the stack when it fits and malloc'd when it does not, and a failed malloc is handled. On the program side, WriteLogFormat must not cut a character in its own encoding. So it first formats the whole text, a second time into a malloc'd buffer if vsnprintf reports 1024 bytes or more. It then calls CutToWholeCharacters with room left for the newline and terminator, so the cut lands before the first character that does not fit. The early IsLogWritten() check probably skips the formatting work when logging is off. That still needs a look in core to confirm.

Other code has to change too. The SDL2 mirror now has to convert with ConvertTextToUtf8, since log texts arrive in the program's encoding. The error box keeps ConvertSjisToUtf8 for its title and text. CopyWholeCharacters can use the same CutToWholeCharacters, so the cutting rules live in one place. That includes dropping a Shift-JIS lead byte that has no trail. The header comment of this file should describe the encoding rule.

Tests should pin down several things for a UTF-8 program. A text given to WriteLog lands in the file byte for byte. A Shift-JIS library message given to WriteLibraryLog appears as its UTF-8 equivalent. A formatted line longer than the buffer, with a multi-byte character straddling the limit, is cut before that character and still ends with a newline. For a Shift-JIS program the file should contain exactly the bytes given.